The scheduler's month view shows a grid of weeks with day captions. Nothing in it names the month being shown, so a user who scrolls or jumps to a date cannot tell at a glance which month and year they are looking at. It should show that month and year above the day captions.

Right now buildMonthView calls buildHeaders(0), so the day captions sit at the very top of the view. Nothing anywhere records which month the grid stands for. The grid covers whole weeks, so its first and last days often fall in the neighbouring months. The fair choice is the month of the middle week. I take the day at days.size()/2 and return the first of its month. When the view isn't a month view, or there are no days, I return a null date. I add a titleArea_ rect, one headerHeight tall and the full width of the view, and pass its height to buildHeaders so the captions shift down below it. build() has to reset it along with the other areas.

The painter fills the strip and draws the standalone month name and the year. hitTest has to treat a click in the strip as nothing. Otherwise columnAt would report a header hit there. A test should check three things: shownMonth for a grid that starts in the previous month, that the captions start below the title strip, and that a hit in the strip returns no column.